The shell's dialog tests each build their own world. That means registering scripted prompts, making a display-free CoreContext that opens the editor's property dialogs, and creating a new banner document. They also each repeat the pattern of driving EditProperties through a modal-dialog handler. Several test files carry near-identical fixtures, and some register prompts by hand and must remember to unregister them. The goal is one shared, consistent set-up so these tests stay short and cannot leak a registered prompt object.

Today the item-dialog tests have a local Dialogs struct. It wires a CoreContext to EditorItemDialogs and registers ScriptedPrompts. They also have a local Edit template that waits for the dialog to become the active window, runs the handler, calls EditProperties and checks the dialog was seen. The background-dialog tests have their own Fixture. It registers prompts and creates a CBannerDoc with OnNewDocument, but it never sets item dialogs. The application-level tests in the background and upload files register ScriptedPrompts manually and call Prompts::Register(nullptr) near the end. If an ASSERT bails out earlier, that cleanup is skipped and a dangling pointer stays registered.

I'll move all of this into the shared shell test header. A ScopedPrompts type derives from ScriptedPrompts and registers itself in the constructor and clears the registration in the destructor, which fixes the early-return leak. A DialogFixture combines prompts, context, item dialogs and a new document, and the Edit helper becomes EditWith. Member order matters. prompts is declared first so it is registered before anything runs and unregistered last, and doc follows context because it binds to it. I could keep the two fixtures separate, but the union is cheap, and having item dialogs set in the background tests is harmless. The header now needs the document, editor, prompts, QTest and gtest includes, and the callers drop their duplicates.

The background test's inline OnNextModal plus EditProperties sequence becomes a single EditWith call. This adds the active-window check there too. The existing tests should keep passing unchanged in behaviour, and prompts must be unregistered after each test.